The example experiments set up their vessels by writing raw indices into the object's generic integer and double fields: opt[0], ext[2], opt[13], dval3 and so on. Nobody reading a recipe can tell that opt[0] stops a flask and caps a lamp, or that ext[2] is the reaction speed. A wrong index silently changes some other property. The example recipes should say what they set, such as stopper, ionic mode, speed, dissolution, stand ring and clamp height, lamp cap, spoon ignition and Kipp valve opening, with no change to what any experiment does.

Today many example builders in this file configure a RONGQI through bare array positions. `b.rq(flask).opt[0] = 1` stoppers a flask. `ext[0] = 1` turns on ionic reactions. `ext[1] = 0` turns dissolution off. `ext[2]` holds a speed step: 19 for ten times, 14 for five times, 2 for a fifth. On the iron stand, `opt[13]` is the ring and `opt[15]` the clamp height. On the lamp, `opt[0] = 0` means lit, so the same index means "stopper" on a vessel and "capped" on a lamp. The spoon uses `ext[3]` for ignition. The Kipp valve uses the double `dval3` for its opening. The meaning lives only in the comments, and some lines have no comment at all.

The cause is that the object record is a flat bag of untyped slots whose meaning depends on the kind. The project now has named slot tables in `lab/model/rongqi_slots.h`, grouped as VesselSlots, ReactionSlots, StandSlots, LampSlots, SpoonSlots and KippSlots. RONGQI can also be indexed by a slot, so `rq[VesselSlots::stopper]`. The builder, the kind table and the benchmark bench are moving to these names as well. This file should follow so that the recipes read the same way as the code that creates the objects.

I could have added small helpers such as `b.stopper(flask)` or `b.speed(tube, 19)` to the builder. That adds one method per property, and it still hides which slot is written. Indexing by named slot keeps the one-line assignment form, covers int and double slots alike (`KippSlots::opening` replaces `dval3`, and is assigned `1.0`), and needs no new builder API. I map each old index to the slot whose meaning fits the context, not only by number. `opt[0]` becomes `VesselSlots::stopper` on flasks and tubes but `LampSlots::capped` on the lamp. `ext[3]` on the spoon becomes `SpoonSlots::ignited`. `ext[0]` becomes `ReactionSlots::ionic` on flasks, tubes and beakers alike. On the stand, opt[13] and opt[15] become ring and clamp_height.

The edge cases are the mappings themselves. Each named slot must resolve to exactly the index it replaces, or an experiment changes its behaviour quietly. The builder writes `rq[StandSlots::ring] = size == 0 ? 2 : 0`, which matches the old `opt[13]`, and it writes `clamp_height` where it used to write `opt[15]`. That is consistent with what I plan here, but I still need to check that `LampSlots::capped`, `SpoonSlots::ignited`, `ReactionSlots::speed`, `ReactionSlots::dissolution` and `KippSlots::opening` sit at opt[0], ext[3], ext[2], ext[1] and dval3 respectively. Fields that already have real names, such as `capacity`, stay untouched. The values do not change: 19, 14, 2, 200, 0 and 1 stay as they are.

Beyond this file, I add the include of `lab/model/rongqi_slots.h`. The builder, the creation kind table and the benchmark bench get the same treatment in the same pass, so no old index form survives next to a named one for the same property. Any other raw `opt`/`ext` writes elsewhere in the project probably want the same treatment later, but that still needs a look.

A test should build each example experiment and compare the resulting objects' raw opt, ext and dval arrays against the values the old indices produced. That pins the slot table to the historical layout. A quick run of the hydrogen, neutralisation and Kipp examples should also confirm that the stoppers, the ring-less stand at clamp height 200 and the open valve look and behave as before.